Writing a document as a binary property list uses more memory and time than it should. Each object the builder tracks carries padding, and a document's list holds hundreds of thousands of them. Large data blobs, such as page archives that can be regenerated on demand, must be fully materialised and held until the file is written. The builder's tables grow step by step even when the caller knows the final sizes, and a builder cannot be emptied and reused. The goal is a leaner builder that produces byte-identical output, and that fails cleanly rather than writing a corrupt file when deferred data comes back wrong.

Today each `Slot` holds a 64-bit `start`, a 32-bit `length`, a 32-bit `hash` and a one-byte `Kind`, so alignment pads it to 24 bytes. `start` is an offset into `m_scalars` or `m_refs`, and neither can come near 2^62. So I can put the kind in the top two bits (`kKindShift` = 62) and expose `start()` and `kind()` accessors, which brings the slot to 16 bytes. Every place that reads `slot.start` or `slot.kind` has to switch to the accessors: `unique`, `isData`, `payloadOf`, `setItem`, `encodedSize` and `writeAll`.

For data that can be regenerated, I want the builder to keep only a maker, its size and its hash. `m_shared` becomes a `Shared` record holding either the bytes or a maker, plus a size. Uniquing still has to work across plain, shared and made data, so `payloadOf` is replaced by `payloadEquals`. That function rejects a shared entry on size first, and only calls the other side's maker when it has to.

`madeData` appends the usual 0x40 marker and count, then probes the table by hash. It makes its own bytes only when it meets a data slot with the same hash, and at most once per call. A miss inserts a `SharedData` slot with empty bytes. A hit truncates `m_scalars` back to the marker's start, as `uniqueData` does. Callers need to hash the same way the builder does, so `dataHash` exposes `scalarHash`. The 256-byte threshold becomes a public constant, `kSharedDataFrom`, so callers can tell when keeping data by reference pays off.

At write time, a made blob is produced again and let go after it is written. If its size differs from the recorded one, the marker and layout already computed would be wrong. So `writeAll` now returns false: the in-memory `finish` yields `std::nullopt`, and the sink `finish` returns false, without flushing. `sharedDataSize` now takes a plain size, because the bytes may not exist yet.

`reserve` grows `m_slots`, `m_refs` and `m_scalars` once. It picks a table size, doubling from the current size (or 64), that keeps the table at most half full for `m_uniqued` plus the expected scalars. To support that, I split `grow` into a general `rehash(size)`. `clear` empties everything but keeps the capacity, zeroing the table instead of dropping it, so the next list starts warm.

String encoding currently scans characters one at a time to test for ASCII, then writes UTF-16 big-endian byte by byte. I'll use `QtPrivate::isAscii` and `qToBigEndian<char16_t>` over the raw units instead. The bytes produced must stay exactly the same.

Tests should pin down several things:
- Made data produces a file identical to the same bytes passed through `data()`.
- Made and plain data with equal bytes collapse to one object.
- A counting maker is not called when its hash is unique.
- A maker that returns the wrong size makes both `finish` overloads fail.
- Output is unchanged after `reserve`.
- A builder reused after `clear` matches a fresh one.
- Non-ASCII and surrogate strings encode as before.